Players often share Sudoku puzzles as plain text. They paste it, drop a file, or open a .txt, .sdk or .ss file. Today the game has no way to take such a puzzle and let the player check it before playing. A text cannot say whether a 9x9 is Sudoku or Sudoku-X, and it cannot give the block shape of a 12x12. So the new-puzzle options window should show the pasted puzzle's givens, with the type and layout the text suggests, and let the player change them. OK then plays it as a typed-in puzzle, and Cancel backs out. None of these choices should overwrite the stored new-puzzle preferences.

Today NewGameOptions_frm only builds a new puzzle from stored choices. Form_Load reads kPuzzleType from kNewPuzzle, shows one of two layout combos, and sets the heading with three separate ifs on the numeric type. OK collects NewPuzzleChoices from the source radio buttons and the visible list. Cancel calls windows_.ShowNewGame and CloseReplaced. A puzzle that comes in as text has nowhere to go. A text can't tell Sudoku from Sudoku-X or the 12x12 block shape, so I want to reuse this window with the player confirming the type and layout.

I'd rather not write a separate dialog. The window already has the title, the heading, the two layout lists and the OK and Cancel buttons. I'll hold the puzzle in a std::optional<PuzzleDefinition> m_Pasted, and when it is set, the window runs in pasted mode. Most of the mode-specific code goes in its own source file, with CreatePasteControls, DrawPastedPuzzle, OfferPastedLayouts, StartPastedPuzzle and CancelPastedPuzzle. That keeps this file's edits small. CreateControls ends by calling CreatePasteControls, so the extra controls exist from the start, placed but hidden.

The pasted layout has to fit a type combo and a picture of the givens in place of the difficulty and source. That will probably move things around the separator above the buttons, so I'll keep MakeSeparator's result in lineAboveButtons_ rather than discard it. The heading must follow the type the player picks, not only the stored one. So I'll pull the three strings into a static Heading(PuzzleType) that switches on the enum, with a generic fallback, and Form_Load calls it once m_PuzzleType is set. I'll keep the 0/1/2 guard there so a stored value outside that range still leaves the label alone.

Both grid-size handlers still call OfferPossibleDifficulties, and in pasted mode they also redraw the givens, since a different block layout changes the drawing. OK and Cancel check m_Pasted first and hand off to the pasted paths. That way a pasted puzzle never reaches NewPuzzleChoices or the stored preferences, and Cancel doesn't land on the new-game window when the player came from the board. Elsewhere, GameWindows gains a ShowPastedPuzzle that opens or reuses the options window. PlayWindow gains an OfferPuzzle callback, and ShowBoardNumbers puts the givens on the board as typed-in numbers. The open dialog lists the text extensions too.

Tests should check several things. Pressing OK with m_Pasted set starts the puzzle as chosen, via PastedPuzzleAsChosen, and stores no new-puzzle setting. Cancel in pasted mode doesn't open the new-game window. Changing the layout combo in pasted mode redraws the givens. Heading returns the right string for each type. A normal open still shows the same heading text as before.